Facts about image formats are written out separately in several places: extension parsing, the canonical extension, the CLI's list of accepted formats, and per-format quality defaults. These copies can drift apart. Adding or changing a format should mean editing one place, and every consumer should stay consistent.

Right now `ImageFormat::from_extension` keeps its own local table that maps "jpg", "jpeg", "png", "tif", "tiff" and the other extensions to a `Value`. It lowercases its input with `unicode_lower` and scans that table. `extension()` keeps a second array indexed by the enum, which gives the canonical extension of each format. The process options file has yet another list of format strings, and the quality code has its own per-format table. I want one record per format, reached through `FormatInfo::all()` and `FormatInfo::of()`, and every one of these places should read from it.

To keep behaviour the same, each record's extension list must put the canonical name first. `extension()` takes `extensions.front()`, so jpeg's list has to start with "jpg" and tiff's with "tiff". No list may be empty. `from_extension` should still lowercase first and still return nullopt for unknown input. Tests should check every alias round-tripping, upper-case input, and `extension()` for each format.